When the places window is closed with an unsaved location list, the "Save Location List?" question needs a proper Cancel choice. Today only Escape is checked to keep the window open. A student who dismisses the box with its own close button should get the same result: the window stays open with its typed list, nothing is written to the file, and the program keeps running even when this is its last window. The box should show Yes, No and Cancel so that the safe way out is visible and can be chosen. Losing a typed list by accident is the harm to avoid.

The test EnterAndEscapeNeverLoseTheList opens Form7 and closes Form3 so that Form7 is the last window. It types a location and adds it, then closes Form7 while KeysInBoxes presses Escape in the message box that appears. It checks that the only box is "Save Location List?", that the program has not ended, and that Form7 is still OpenVisible. It also checks that the list and ChangeCount of 1 are unchanged and that the favorites file is still empty. Nothing checks which buttons the box shows, and nothing checks the box's close button. How that close button maps to an answer depends on the buttons the box has. If the question does not clearly carry a Cancel answer, the close button could probably act as No and throw the list away, or the box might not be closable at all.

I want the question to be an explicit Yes, No and Cancel box. Escape and the close button should both resolve to Cancel, and Cancel should leave the window and its list as they are. Treating Escape as a special case would not cover the close button, so it is more reliable to let the standard Cancel button carry the meaning. The code that handles the answer then probably needs a look, so that Cancel, and not only Escape, keeps the window open and stops the close.

The test runs the same scenario twice, once with Escape and once with the close button. SCOPED_TRACE labels each run. On the close-button run, KeysInBoxes gets an empty key list, which I expect it to treat as closing the box through its close button and count that as one unexpected dismissal. The test should assert that count, 1 for the close button and 0 for Escape. It should also assert that the box's buttons are exactly Yes | No | Cancel. If the helper does not yet report buttons or unexpected closes, those helpers need extending.

After both runs the usual checks must hold again. Because the first run leaves the list unsaved and ChangeCount at 1, the second close raises the same question. This makes the loop meaningful and not a repeat of a finished state. The later part of the test, where a folder takes the file's place, stays as it is, and the comment above the test should describe the three buttons.